Grid printing has two gaps. Each page's cell block is always drawn straight onto the printer or preview DC. There is no print option to paint the block first on a white off-screen bitmap and then copy it to the page, which some drivers and previews need. A host that runs its own print loop also has no page-by-page entry point. It wants one where the fixed row and fixed column are repeated beside every page's cells, the corner appears only with the first columns, and no body line prints twice. Both behaviours should be tested.

Today `DrawPrintPage` works out where the block sits on the paper. It shifts `page.xs` and `page.ys` by the placement offsets `dx` and `dy`, then prints every row of `page` directly into `pDC`. Nothing draws off-screen. The print options kept in the settings only cover the default printer, fixed rows, fixed columns and grid lines. A host that drives printing itself has no per-page call that knows about the fixed lines.

For the off-screen option I add a new option number next to the existing ones and check it early in `DrawPrintPage`. The bitmap must be one unit wider and taller than the block, so the closing grid line on the right and bottom fits. I fill it white and print the rows at the bitmap's own origin, without the offsets. Then I blit it with `SRCCOPY` to `dx + 1`, `dy + 1`, one unit right of and below the placed corner. If the memory DC or the bitmap cannot be created, the code falls through to the existing direct path, so a low-memory printer still gets a page. I leave `page.xs`/`ys` alone on the off-screen path, because shifting them would push the cells out of the bitmap.

The print loop is a larger piece of work, so it goes in its own source file, with public virtual `OnPrint`, `PrintRowCells`, `PrintFixedRows` and `PrintFixedColumns` so hosts can override them. The helpers that compute the area and the breaks are const. The pages split only the body lines, and the width and height of the fixed lines are taken off the area first. That is why I need zoomed `FixedWidth`/`FixedHeight` helpers. Pages run across before down. The corner belongs with the fixed rows only when the page starts at the first scrollable column. Otherwise page 2 and page 4 would repeat it. Page numbers outside the range, 0 or past the count, draw nothing. `PrintRowCells` stops before any cell that would end past `rect.right` and returns where the next cell would start, so a caller can chain rows.

The off-screen test checks both option values on a 3 x 3 sheet with 300-unit cells, which gives one 600 x 600 block. It prints into a 1200 x 1200 bitmap at `CRect(100, 50, 1100, 1050)`. With the option off there must be no BitBlt at all. With it on, the single "A" text op targets the memory bitmap. There is exactly one BitBlt from that bitmap to a different target, covering 101,51 to 702,652 with `SRCCOPY`. There is exactly one white fill of 0,0–601,601 on the bitmap. Using the drawn text's target to identify the bitmap avoids guessing at handles.

The loop test builds a 5 x 4 sheet with one fixed row and column. I set the layout values so the usable area is 1000 x 1000, which the test comment states. That leaves 700 x 700 for the body, and the body splits into rows 1-2 | 3-4 and columns 1-2 | 3, so the page count is 4. For each page I check that the expected texts appear once, within 30 units of their cell's left and top. I also count every cell text drawn, to pin down that nothing extra prints. Page 1 has the two remaining body cells beyond those listed. Page 3 has those two plus "0,2".

Finally I call pages 0 and 5 and expect nothing, and I run `PrintRowCells` into a 700-wide rect. Cells 1 and 2 print, cell 3 does not, and it returns 600. The header also needs the declarations, the file-list comment and the option constant. The page setup relayout of an open preview is a separate matter and stays with the preview tests.